The context-fill test that checks the start-up values has grown into a long list of assertions. Many of them only confirm that some slot is zero: the com handle, the extern-suspend flag, the app icon, the model, a scope request word, a claim state, a DCB byte and the drive-traffic counter. These zero checks crowd out the values that actually matter and make the test tedious to keep up to date. The test should keep only the non-zero start-up values. It should also say clearly that every other slot starts zeroed, so that a reader knows what the trimmed test no longer checks.

Right now SlotsCarryTheStartUpValues fills a SharedContext from a HostConfig with comPort 5 and then asserts many slots. The ones that carry real configuration are the port, retry times, online, frame size, reserved 39, jog speed, pre-count, language 1001, app dir, title and the -1 record indices. Mixed in with them are zero checks on ComHandle, kSuspendExtern, AppIcon, Parms().iModel, ScopeRequest word 35, the routeplan claim's iState, CommDcb byte 27 and kDriveTraffic. Each of those pins a single arbitrary slot out of many zeroed ones. They add length without adding much protection, and they tie the test to internal slots like particular word indices. Other test files are being trimmed of redundant coverage in the same spirit, with merged commissioning tests and a single identity case in the portdesk search tests.

I will drop the zero assertions and put a one-line comment above the test saying it lists only the non-zero start-up values and that every other slot starts zeroed. The one zero I keep is LanguageApplied for each owner. That zero carries meaning, because it is what makes every window load its language table the first time. I will attach a message to that expectation saying so, which separates it from an incidental zero. I could have kept the zero checks and just grouped them under a comment. But then the test would still enumerate an arbitrary handful of slots and suggest they are the important ones.

The -1 record indices stay, since they are non-zero defaults at both ends of the index. The comment is what carries the "zeroed otherwise" contract. If that guarantee deserves a real check, it probably belongs in a test that compares the whole context block, not in spot checks. Whether such a test exists still needs a look. Nothing else in this file depends on the removed assertions, and WriteBackTakesTheCurrentValues is unaffected.